Launching a web address or a document can be redirected by a test hook. When the hook is set, the launcher skips the real opener entirely. So the dialog and help tests never exercise the path users actually hit, and they must remember to clear the hook afterwards. The test-only setters are also spread across the launcher header and other public headers. Restoring the opener's patience means repeating the default number by hand. I want tests to drive the real launch path against a fake desktop, and the test-only controls kept out of the production API. Tests should also have a simple way to return patience to its normal value.

Today the launcher keeps a `urlHandler` std::function. `OpenWithDefaultApplication` and both `ShowURL` overloads check it first. If it is set, the handler's answer is returned directly, or handed to `done` through `later`, and `runOpener` or `QDesktopServices::openUrl` never runs. Patience is a plain `int openerPatience = 15000`, and `SetOpenerPatienceForTesting` assigns it raw. Tests undo it by passing 15000 again. As a result, the code users depend on goes untested wherever the hook is installed.

I'm removing the hook, so every launch goes through the real opener. Tests already have `testsupport::FakeDesktop`, which records commands such as "xdg-open https://www.example.org", so the dialog tests can create one in `init` instead of installing a handler. The patience setter becomes a member of a `TestSeams` class in `platform/TestSeams.h`. The ticks, executable-path, screen-area and bundle-pictures seams move there too, and the launcher header drops its two declarations. I'm naming the default as `usualOpenerPatience` and treating any non-positive value as "back to usual", so tests reset with 0 rather than a copied constant.

Going through the real opener makes the tests asynchronous and less ordered. The about dialog starts its mail and web openers side by side, so either may be recorded first. That test should sort before comparing, and it should only check the mailto prefix. Other tests have to wait until the fake desktop is idle before asserting. The website test should pin exactly one recorded opener command. The missing-manual test should see the notice and no opener commands at all.